When a session-bus connection made after the initial look fails at once, the warning says that it did not complete in time, which is misleading. It should say that the connection failed and give the bus library's reason. Separately, a name request answered late by a slow but live bus should still succeed. Both need a test bus that can reproduce these cases.

The test bus header offers modes that stay silent, never answer Hello, or never answer calls. Each of these stalls the client. None makes a connection fail outright, and none answers slowly. That means nothing can check that a connection refused at once is reported as failed with a reason rather than as timed out, and nothing can check that a name request outlasting a call's 5 s bound still takes its answer. I am adding two modes. HangsUp accepts and closes every connection. AnswersLate forwards to the real bus through `forwardFirstTo`, but holds each call made after Hello by kLateMs. I am setting kLateMs to 6000 so the delay is past the call bound and still inside the name-request wait.

The forwarding loop must keep its target in AnswersLate, the same way it does for NeverAnswersCalls, and not clear it after the first connection. A delayer has to frame D-Bus messages after the handshake's BEGIN line. It should pass Hello through immediately and keep everything in order, so nothing overtakes a held call. The tests should check that HangsUp yields "the connection failed: " followed by a non-empty reason and no stall text, and that NeverAnswersHello still reports the stall.